In the warehouse documents window, the "Drukowanie dokumentu" (DrukujB) button is always disabled, so a warehouse document such as a PZ cannot be printed from its register. It should print the current document. For an invoice's warehouse line it should stay off, because that line prints with the invoice.

Right now TMagazynowe creates DrukujB disabled, with a comment saying printing comes with the printouts. Nothing is connected to it and nothing ever enables it. The print window lives elsewhere, and the main window probably owns it. So I want TMagazynowe to accept a printer callback from outside, the way it already takes the purchase and sales-document finders. The callback gets the document's Kod and returns whether it printed, and when it did, the list reloads. The sales window gets the same kind of hook.

The enabling logic belongs in showLines, next to ZnajdzB. The button is on only when a printer is set, the table is not empty, and RodzajDok is not "F". Setting the printer has to re-run showLines so the state updates at once. The click handler still guards against a missing printer or an empty table. The test should click the button on PZ 1/2026 and check that exactly pz_ is printed. It should then move to the invoice's line and check that the button is disabled.